Right-clicking the chart on the main window's graph frame, or on the large graph window, brings up nothing. Users want a context menu on both charts. It should give them chart actions where they expect them. The large graph window needs access to the app's services for this.

Today MainWindow::buildGraphFrame creates MSChart1 as a ChartControl inside Frame2, hides it until the first run, and hands it to a ChartFamily. No context menu is attached. LargeGraphWindow builds its own MSChart1 the same way, and it holds only the state and the navigator. I want one menu type that both windows attach to their chart. I construct it with the chart and the services, and I give it no other owner here, so it probably parents itself to the chart. That also lets a test find it as a child named "chartMenu". Building the menu separately inside each window would mean two copies drifting apart.

LargeGraphWindow has no Services, so its constructor has to take them. TarnisApp::registerWindows then has to pass m_services when it builds larggraf. MainWindow already has m_services. The screenshot test should find the menu under MSChart1 and pop it up at the chart's centre. It saves an image of the menu, and it skips quietly if the menu is missing.